The comment on DaysLost in ReviewResult is unclear. It talks about "the player's line against the shortest from the turning day" and does not say that the value counts the extra days the player took. Its trailing comment is also out of column with the other fields. Readers of the review result need the field's meaning stated plainly.

In ReviewResult, the other won-game fields each carry a trailing comment aligned to a common column. DaysLost and ShortestFromTurning sit a few spaces left of that column. DaysLost's comment, "the player's line against the shortest from the turning day", reads like a comparison, not a quantity. A reader cannot tell whether the value is a count of days, a ratio, or something else. The field is a long long that defaults to -1, and it is probably the player's days beyond ShortestFromTurning. I should confirm that against where it is computed before I reword it.

I'll rewrite the comment to say it is the days the player took over that shortest. It will point to the next field rather than restate the turning day. I'll also realign both comments to the shared column. The types, defaults and the comment on ShortestFromTurning stay as they are, so behaviour doesn't change and no test is needed.